The simulator prints one line to stderr for each request. That line copies the client's request target, method and user exactly as received. A request whose path contains escape sequences or bell characters can therefore clear or corrupt the terminal of whoever is watching the log. Any text that isn't plain printable ASCII should appear in the log in a visible, escaped form. The journal should keep recording the exact target.

At present `log_line` builds "GET /kavlo.json user=alice status=200" by pasting the method, target and user in directly. Only an absent user or status becomes "-". Whatever bytes the client sends in the target reach stderr untouched, ESC and BEL included. The journal already writes JSON. Its documentation says non-UTF-8 bytes are replaced there, and the journal is a separate concern. I want the human-readable log to stay one word per field in the ordinary case. So I'm adding `log_text`. It returns the text unchanged when every byte is printable ASCII and none is a blank, quote or backslash. Otherwise it returns a JSON string that uses \u escapes. Applying it to method, target and user covers every piece of client-supplied text, and the status is ours. Quoting only when needed means every existing log line stays byte-for-byte the same. It also keeps each field one word, because the escaped form has no spaces. The quotes and backslashes get quoted for a different reason: without that, a quoted value couldn't be told apart from a literal one.

In the test, I'm adding an unauthenticated GET of "/kavlo.json\x1b[2J\x07" that returns 404. The journal entry should keep the raw target, with a null user and an empty body. The stderr line should read `GET "/kavlo.json\u001b[2J\u0007" user=- status=404`, which pins down the lowercase four-digit \u form and the surrounding quotes.